When a host reacts to a graph drag's gesture begin by ending the drag, for example by hiding or resizing the editor window, the sidechain graph drag goes wrong. Dragging a band node can crash, values can be set on a drag that no longer exists, and gestures that already began are never ended, so the host is left with an open gesture. Such a reaction should stop the drag cleanly: nothing moves, and every gesture that began ends exactly once, with each end arriving after its begin has reached every listener.

Today `dragTo` waits for the mouse to pass the drag threshold, then calls `beginChangeGesture` on the frequency parameter, then on the gain parameter if the shape has gain, sets `gesturesActive` and sets both values. Each begin calls out to listeners, and a listener can call back into the editor. If that call reaches `finishDrag`, the drag is swapped for an empty `GraphDrag`. Because `gesturesActive` is still false at that point, `finishDrag` ends nothing. When control comes back to `dragTo`, it works on the cleared drag: it marks a blank drag active and dereferences a null frequency parameter. The begun gestures are lost either way.

One option the code offers is to set `gesturesActive` before the begins, so that `finishDrag` ends whatever was started. I don't want that. The end would then run inside the begin callback, and listeners after the one that reacted would hear the end before the begin. Instead I copy the grab before beginning. After each begin I check that the live drag is still armed with the same parameters and the same `hasGain`, which also catches a drag re-armed on other parameters during the callback. If the check fails, I end the gestures begun so far from the copy, once the begin call has returned, and `dragTo` returns without setting anything. A notch has only the frequency begin, so only that check applies to it. If the reaction comes at the gain begin of a bell, both gestures end, frequency first.

The null-checked ending logic in `finishDrag` becomes a shared helper. `finishDrag` keeps its behaviour of clearing first and ending only when gestures were active. The header comment for `dragTo` should say that a listener ending the drag during a begin stops it there, with the begun gestures ended.

Tests should react at the frequency begin and at the gain begin for a bell, and at the only begin for a notch. They should record the exact event order each listener hears, and check that begin and end counts match, that the drag is no longer armed, and that the frequency stays at 1 kHz and the gain at 0 dB after further drags and a release. A window-level test should do the same with a real hide and a real resize.